The list of files an import reads (the height files plus the optional colour image) is built only inline while the sidecar is filled in. Other code that needs the same list has no way to get it except by rebuilding it. Expose this list once so every caller agrees on what counts as an import's inputs.

Right now `sidecar_for` fills `sc.sources` by copying `o.heights` and then appending `o.colour` when it is non-empty. That is the only place that knows an import's input set is "heights, then colour if given." Another caller that wants the same list would probably copy those two lines, and the copies could drift apart. An example is a check that the output does not overwrite an input, or a staleness comparison. I'll pull the logic into a public `import_inputs(const ImportOptions&)` declared in the header next to `ImportOptions`, with a short comment saying what it returns. Then `sidecar_for` calls it. I keep it out of the anonymous namespace so other files can link against it.

The ordering has to stay exactly as it is: heights in the given order, colour last. The sidecar's recorded sources therefore don't change. An empty colour string adds no entry. A test should pin three cases: heights only, heights plus colour with colour last, and that `sidecar_for` still writes the same `sources`.